Opening a waveform file with an absurdly long line, such as a date line of 10 MB of blanks, is currently accepted and freezes the screen that draws it. Such files should be refused with the usual wrong-format message. Normal files must still open, and a title typed in the app must always read back.

Right now `WaveformFormat::parse` takes every line from `LineReader` with no length check. A huge title, date or time line is copied straight into the record. A number line padded with millions of blanks, like " 1" followed by 10 MB of spaces on line 270, apparently parses as a number too. Nothing bounds a line, so I'll cap lines at 4096 bytes, far above anything the program writes. I'll also limit the title box to 1024 characters, at most 4 bytes each, so a saved title stays within the cap. Rather than adding checks to each field, I'll have the reader flag any over-long line it hands out, then force `WrongFormat` after parsing. That covers the skipped lines and the number lines alike.

One edge case: a file that has an over-long line and is also cut short reports `WrongFormat`, not `ReadError`. The tests should fix the boundary, with exactly 4096 bytes accepted and 4097 refused. They should also cover the 10 MB padded line 270, and show that opening such a file gives the "文件格式不正确" message and changes nothing.